The keyword store has two weaknesses. Its schema upgrade decides whether a column exists by searching each table's creation text. A file whose text mentions "qq" or "source" only inside another name or a default is taken as already upgraded. Saving a collected company can also fail silently or half-way, so the row and the keyword's count drift apart and the user never learns why. Upgrades should follow the real columns and be recorded in the file. A failed save should write nothing, leave memory untouched and report its reason so the UI can show it.

Today UpgradeSchema looks for column names in the table's creation text. That breaks when the name appears inside another word or a default value, as with qqgroup or default 'source': the needed columns are never added. I will read the real columns with PRAGMA table_info instead. Once the upgrade is done I will set user_version, so a later start that finds the version skips the work and leaves the table alone, even if someone has since added a column of their own. An older-layout file must still come out with every row kept and the version recorded.

SaveCompany returns void. It writes the tbl_list row and updates tbl_key's listcount as separate steps, so a failure in the second step leaves an orphaned row and the caller cannot tell. I will put both writes in one transaction and only touch memory, meaning ListCount, the cached list and OnCompanySaved, after the commit. The function will return a small result with ok and the error text, convertible to bool. A company skipped for the usual reasons (no mobile, unknown keyword, duplicate name) is not a failure and stays ok. The collect-report handler then shows the error on the status line. A test can force the failure with a trigger on listcount. It should check that nothing changed in the file or in memory, that the error text comes through, and that a save after dropping the trigger succeeds normally.